A held card's built-in band is drawn at a fixed offset of 80 pixels from the card's top. On some decks it can probably cover a corner index, so the player loses the rank or suit of a held card. The band should sit across the middle of every card on every installed deck, leaving both corner indices in view.

Today DrawCard puts FHeld at top + 80 regardless of CardHeight. A hard-coded row only fits the card height it was picked for, and on other decks it may land over the lower corner index. I'm deriving the offset from the card and the band instead: HeldBandTop(), an inline on TPaintEngine, returns (CardHeight - FHeld.height()) / 2, which centres the band vertically. The odd-pixel rounding doesn't matter. Tests should ask the engine for this value instead of copying the formula, so they follow it if the placement changes again.

In this paint-engine test I replace every 80 with HeldBandTop(). The rows left out of the held-versus-plain comparison become top to top + 30. The pixels sampled inside and outside the band move with it, and the band-image check moves too. The deck-art lettering check needs the same edit. A new deck-art test should then pin the goal itself: on every installed deck and rank, the corner from the index down to a third of the card's height and its mirrored bottom corner are identical whether or not the card is held.